Saving an .xlsx workbook under a file size limit (RLIMIT_FSIZE) misbehaves. If the process ignores SIGXFSZ, as our programs do, the save should fail with a clear message: the workbook cannot be written because the file would pass the limit on file size. If the signal instead ends the process partway through, nothing should be left next to the chosen file. In both cases the workbook that was already at that path must stay whole. Users who hit quotas or limits should get an honest error, and a crash in the middle of a save should never leave stray files or damage the existing book.

The workbook writer writes the package through our whole-file replacement, which keeps the old file in place until the new one is complete. Other tests changing alongside this one show how that replacement is meant to behave. Where the file system supports it, the new file has no name until it is whole. Otherwise it gets a fresh name made exclusively beside the target and removed on failure. A file size limit is a different kind of failure from a full disk or a refused folder. With SIGXFSZ ignored, write returns EFBIG, and that has to reach the user as the specific "would pass the limit on file size" wording. With the signal left at its default, the process dies mid-write and no cleanup code runs. That second case is why the unnamed file matters: a named temporary would stay in the folder after the crash.

For the workbook I want a test that pins both outcomes. I'll run each case in a child process through EXPECT_EXIT, because setting RLIMIT_FSIZE and possibly being killed by the signal must not touch the test runner. The first child calls shared::IgnoreFileSizeSignal, which is why the test now includes the file-path header. It then sets soft and hard limits of 2000 bytes, writes Export() to chosen.xlsx, and exits with 3 if a runtime_error is thrown, printing the message so the matcher can check the wording. The second child keeps the default disposition and must be KilledBySignal(SIGXFSZ).

After each child, the folder should list only chosen.xlsx and the file should still read "old". The 2000-byte limit assumes that an exported workbook is larger than that. That is probably true for a zipped package, but I'll check Export(). The message text has to match whatever WriteXlsx produces when it wraps the replacement's error, so that wording still needs a look on the writer side. I also need sys/resource.h and csignal for the limit and the signal.